The clock bar (date, time, uptime and the Pelmora label) misbehaves when it is shown in the top bar. The four panels claim their full natural width as a minimum, so turning the time bar on can make the main window wider than its default 650 by 490. In a narrow window the panels can instead squeeze over each other. The panels and labels also pick up the tool bar's button colours instead of their own aqua background and blue text. The clock should fit at the default size, never widen the window, clip at the right edge, and keep its own colours.

Today ClockPanel puts a QHBoxLayout directly on itself with SetFixedSize and a spacing of 2. The four panels from makePanel are children of the ClockPanel, each with a 3-pixel raised frame, contents margins of 5 and 2, and its own fixed-size layout that follows its label. Because the outer layout is fixed-size, the ClockPanel's minimum size is the sum of the panels. Inside a tool bar that minimum goes up to the main window, so showing the time bar forces the window wider. The captions also widen on the first Timer1 tick, when "Time" becomes a real time and the uptime reaches its widest form, so the problem can show up after the window is already on screen.

The colour problem is separate. makePanel sets kAqua on the Window role and turns on auto-fill, and makeLabel sets the WindowText colour to blue. But a tool bar gives its child widgets the button background and foreground roles, so the palette entries I set are never read. The fix is to pin the panel's background role to Window and the label's roles to Window and WindowText, so each widget paints from the entries it actually sets.

For the width, one option is to let the outer layout shrink the panels, but that is the overlap I want to avoid: the labels have fixed content and a fixed 140-pixel Pelmora label. A scroll area is heavier than this needs and adds scroll UI to a bar. Instead I move the panels into an inner row_ widget. It keeps the fixed-size layout, so it always sits at its natural size. The row is not managed by any layout of the ClockPanel, so it stays at the top-left, and the ClockPanel simply clips whatever does not fit. ClockPanel then reports sizeHint from row_, and a minimumSizeHint of zero width at that same height. With a Preferred horizontal and Fixed vertical size policy, the tool bar offers the full width when there is room and cuts the bar off at the right edge when there is not. The height never collapses.

Since sizeHint now depends on the label texts, Timer1Timer has to call updateGeometry after setting the captions. Otherwise the tool bar keeps the hint from the placeholder captions. The inner layout resizes row_ on its own when a label changes. I also tighten the panel margins to 2 and 0 and drop the row spacing to 0, so the widest captions fit inside the 650-pixel default.

Other parts of the window change too. Each top band gets its own row via addToolBarBreak, so the bands no longer hide each other's buttons. The header needs the row_ member and the two size-hint overrides. The parent of each makePanel call switches to row_.

A test should start the window with the widest uptime and check that it stays at 650 by 490 with each combination of bands turned on, including the time bar. After the first tick it should check that no control lies outside the window. A second test should narrow the window to widths such as 500 and 360 and check that Alt+F and Alt+H still open their menus, which shows that the clock no longer holds the window wide.